The tile-loading benchmark that sets our GeoTIFF source beside gdalwarp does not compare like with like. Our side now reads through a decoded-chunk cache, but the benchmark cannot show what that cache is worth. gdalwarp picks its own overview level, which may differ from the level our loader uses, so a gap in speed could come from reading different data rather than from faster code. The ours and GDAL runs also happen one after the other, so load on the machine skews them. I want fair, repeatable numbers, and at the end a readable table of ratios.

Today BM_QuorlithTiles opens the GeoTIFF source with only a path and a projection, and loads the tiles of one zoom level on a pool of threads. BM_GdalWarpTiles runs gdalwarp in memory for each tile with bilinear resampling and no -ovr argument, so GDAL picks its own overview. main registers each pair once per level, overview setting and thread count. Each benchmark runs in sequence with a single repetition, and the console reporter prints the numbers with no comparison.

There are three sources of unfairness. The first is the chunk cache. GeoTiffSource::open now takes a ChunkCache, and a cache that lives across iterations would turn every round after the first into cache hits. gdalwarp, in contrast, opens its datasets fresh for every tile. So I give each cached run its own ChunkCache with the default budget, kGeoTiffChunkCacheBytes, and clear it before each round, with the timer paused so the clearing is not counted. Each round then decodes every chunk it needs at least once, while neighbouring tiles in the same round can still share chunks. That sharing is the real benefit I want to measure. I also keep a no-cache variant, so the cache's own effect shows up as a separate column rather than being mixed into the GDAL ratio.

The second is the overview level. gdalwarp's AUTO setting picks the overview closest to the tile's resolution, and our load step may choose a finer one. I keep the AUTO case and add a second gdalwarp case that is passed "-ovr N", where N is the level our choose_directory picks. To find N I open the file with GDAL, collect the overview sizes, build the tile's extent in 1 m pixels (256 times 2 to the power of the level, offset by 1000), and call choose_directory with the full size kSide. It returns either an index or nothing, and nothing becomes "NONE". This mapping only holds because the fixture has no internal overviews, so GDAL's overview list and ours are both the sidecar's, in the same order. I will say so in a comment. For the plain file there are no overviews, so the second gdalwarp case is registered only when overviews exist. I label each GDAL run with its -ovr value so the console makes clear which is which.

The third is noise. I give every case three repetitions, show only the aggregates, and turn on random interleaving by appending --benchmark_enable_random_interleaving=true to argv before Initialize. That way a busy machine slows both sides alike. Because each case now runs three times, I lower MinTime from 0.5 to 0.3 seconds. Level 6 without overviews still runs one iteration.

For the summary I subclass ConsoleReporter. It records each median's adjusted real time by function name, and in Finalize it prints one row per quorlith case. Each row looks up the nocache, gdalwarp and gdalwarp_ourlevel times under the same suffix, where a missing entry becomes NaN, as the ourlevel time always is for plain. The ratio is GDAL's time over ours, so a value above 1 means we are faster.

This is a benchmark, so the only check is that it runs and the table lines up. Correctness of the cache belongs in the GeoTiffSource tests, which should pin down that tiles are identical with no cache, a tiny cache and the shared cache, and that the budget is never exceeded.